The RAPID module features, the path analysis report and the joint plots speak only English. When a language file is applied, the menus for loading and exporting RAPID modules, the export dialog, the error and skip messages, the module parser's complaints, the list of problem positions, the HTML report and the plot tooltips all stay in English. The rest of the window is translated. These texts should come from the language files like every other UI text. English should remain the fallback. A text should follow the language in force when it is shown, not the one in force at start-up.

Right now the RAPID commands build their strings inline. There is a file-level `kNoRobot` constant, plus `QStringLiteral` labels for the module name, speed and zone fields and for the "last point is always fine" note, and the cannot-write and cannot-read messages. `PathAnalyser::problemTexts` appends fixed English sentences according to the digits of the problem code. `reportHtml` hard-codes the count line and the column headings. Meanwhile the text table has a `Text` enum, `englishText`, and an inline `languageEntry` in the header. The header includes `texts/languagefile.h` and has a `static_assert` that `Text::Count` equals `LanguageFile::kUiEntries`.

So the missing part is simply that these strings were never put in the table. Adding them is mostly mechanical. The catch is the entry count: about fifty new enumerators would force a hand edit of `kUiEntries` each time. I want the language file side to derive its count from `Text::Count`. Once it does that, it probably needs the `uitexts.h` header, which would close an include cycle. I therefore drop the include from the header, forward-declare `LanguageFile`, and move `languageEntry` and its use of `kFirstUiEntry` into the source file. The static_assert goes, because the count now follows by construction. I also write the rule in the header comment: append the enumerator before Count, give its English, add its key at the end of the reader's list, and add one line at the end of each file in Languages/.

I don't keep module-level QString constants holding the text. A constant like `kNoRobot` freezes whatever was current at load time. A small `say()` wrapper around `uitext::get` looks the text up each time it is used, so the same holds for the file dialog filter. That means building the filter in a function and appending the glob patterns, which stay untranslated, to the translated names.

There are a few edge cases to get right. Placeholders must keep their numbering so the existing `.arg` chains still fit. For example, `CannotWrite` takes the file and then the error, and `ModConfMismatch` takes a line, a target and four confdata values. `problemTexts` used to end every sentence with a space. I keep that by appending a space to each looked-up text, so English output is byte-identical. Translated text can contain `<` or `&`, so the report now escapes the count line, the headings and the problem text before putting them into HTML. The menu entries use a real ellipsis character. The analyser also runs in velkari-kin, which never applies a language and therefore gets English.

Other places still need a look. The module parser should use the `Mod*` texts. The plots should use `PlotsDegUnit` and `PlotsMarkTip`. The load path should use the skipped-lines and not-played texts, and `ReportMore` and `ReportSkippedLines` probably belong in the report tail. The language file reader needs the new keys appended in the same order, and every file in Languages/ needs its lines, or those entries fall back to English. I also give the fine-point label an object name so a test can find it.

For tests, I want every `Text` below Count to have a non-empty English string, and `languageEntry` to be contiguous from the first UI entry. Under English, `problemTexts` for a combined code should produce exactly the old sentence run. `reportHtml` should escape a translated heading that contains markup. After applying a language and then opening the export dialog, the `lastPointFine` label should show the translated text.